In SearchReplaceWaveformName, the document's edit interface is fetched twice: once for the duplicate-name check and again for the replace. I want it fetched once and reused, so both steps clearly go through the same object. User-visible behaviour, including the duplicate-name error message, should stay the same.

Right now the function runs the dialog and returns early if the search and replacement strings are equal. It then calls doc.Edits().CanReplaceNames and, if that fails, shows the "duplicate waveform names" error and returns. Otherwise it calls doc.Edits().ReplaceWaveformNames again with the same four arguments. I take the result of doc.Edits() once as an EditOperations reference named edits and use it for both the check and the replace. That keeps it obvious that the check and the mutation go through the same object. Related code elsewhere is moving off direct document access toward EditsOf and ContentOf, but this function already has a CTimingDoc in hand, so calling Edits() directly is still fine here.

I am assuming Edits() returns a reference. If it returned a temporary, binding a non-const reference would not compile, so I need to check its signature. There are no new edge cases. The early return on equal strings, the early return on failure, and the message text all stay the same. A test should confirm that a replace which would create duplicate names still shows the error and changes nothing, and that a valid replace still renames the waveforms.